The `canvas` source folder has become a catch-all that mixes rendering, picture loading, PDF sheet output, raster primitives and editing state. Undo history and command results also sit in odd places. Headers should be grouped by concern so the code base is easier to navigate, and the Linux-only udev monitor should be clearly marked as platform code.

This header, probably the main window's, pulls in command results and mouse commands from `app`, and the renderer, mouse editing state and picture prefetch from `canvas`. Layout history comes from `model`, and the udev monitor from plain `device`. Those homes no longer fit what the code does. Mouse editing state and undo history are editing concerns, not drawing or data model. Picture prefetch is about loading pictures, not the canvas. The udev monitor only makes sense on Linux. I am splitting everything by concern into `editing`, `pictures`, `render`, `sheet`, `raster` and `device/linux`, instead of just making `canvas` flatter.

This is a pure move. Only include paths and the build's source lists change; no behavior does. Every file that includes a moved header has to follow, including tests and benchmarks: udev tests, the prefetch and picture cache users, renderer benches and the PDF sheet code. Each file's include block stays in alphabetical order. The whole tree, tests and benches included, should build and pass unchanged.